The test harness behaves differently depending on the machine's speed. In run_until, a job on a real thread can take game time while the harness waits for it, so later timing, such as the tick count a level's picks are seeded with, varies from run to run. Separately, typing goes through an internal keyboard device rather than the way the system reports typed text. Tests should be reproducible and should exercise the real text input path.

Today run_until steps the game until the predicate holds. The limit applies on both the game's clock and the machine's, and past the game's limit it sleeps to give a thread job room. While a thread job is still running, though, steps keep advancing the game clock, so the game time at which the job hands back depends on how fast the machine is. I want a thread job to cost no game time, just like an inline one. So I'll add a private wait_for_thread_job that finds the game screen's job runner and, if it is a ThreadJobRunner, waits on it. I'll call it before each step, and again after the step so that a job the step started hands back at the next step and not at some later one. When there is no application or no game screen, it does nothing.

For type, the header comment changes to say that typing now arrives as one SDL text input event per character, sent through the window. This replaces the TypedTextFilter units that were pushed to the character keyboard device. A failed push should fail the test. Tests should pin down that level seeding is the same across repeated runs.